When a transfer that was cut and cached for resumption belongs to a path whose event later ends some other way, for example the file is removed locally and the removal goes up, the cached job stays behind. Its partial body stays in the working directory until the cache happens to fill. Once the path's event ends, that job and its partial files should be cleared.

Today DoneEvent logs the finished event, sends the read-only file status if needed, clears the cache and resets the context. Nothing in it checks ResumeJobs() for a job cut earlier on the same path. When a path's event ends, whether it was carried out, overtaken by a removal or dropped, any cached resumable transfer of it is of a version that will no longer be moved. Nobody takes that job, so its partial body lingers. DoneEvent is the single point every event passes through, so I do the cleanup there. It has to run before context.clear(), while full_path is still set.

A resumable job is keyed by GenToken(sess_id, full_path, direction), so I try both "Download" and "Upload". Each one present I Take, log, and Clear() so its partial files go too. An empty path is skipped. The test caches a download cut, then removes the file and pushes EV_REMOVE. It checks that the event result is 0, that the partial file and the working files are gone, and that Take no longer finds the token.